The main window is getting a "Shelve Changes" command that puts the working copy's changes aside with a comment and can also take new files along. To do that it has to ask the user for a comment that may run over several lines, and for a yes/no choice about new files. Today the prompts can show only message boxes, questions and file pickers, so there is no way to ask for free text. The prompt has to be a real dialog in the program. Tests must be able to answer it with a script, so that no test hangs waiting for a person.

The prompts interface, IPrompts, routes every dialog through one object. The program uses TQtPrompts, and tests swap in ScriptedPrompts. Its optional methods, such as ChooseSaveFile, come with a default that acts as if the user cancelled. I want a text question to work the same way. It gets a virtual AskText that takes a caption, a label and an option text. By default it returns nullopt, so the fakes that already exist keep compiling and simply cancel. The answer has to carry two things, the text and whether the box was ticked, so I put them together in one small struct, TTextAnswer. Two separate calls would not work, because both answers come from the same dialog.

I could write the dialog inside TQtPrompts::AskText and leave it there. But then the scripted prompts could only fake an answer, and a test would never exercise the real layout. So I split it into a public TextDialog factory and a TextDialogAnswer reader, and give the widgets fixed object names, "meText" and "cbOption". The Qt version builds the dialog, runs exec, and reads the answer only when the dialog was accepted. The scripted version builds the same dialog, fills in the widgets by name and presses OK, or presses Cancel when it has no answer queued. An empty option string means no check box at all, and the reader then leaves Option false. The header has to include QDialog so it can declare the unique_ptr.

Tests should check several things. A cancelled dialog gives none. The text and the tick come back as they were entered, and a text with several lines survives intact. With no option there is no "cbOption" child. After the dialog closes, the window that was active before gets focus again. Then TfrmMain::ShelveChanges, which does nothing on cancel, and TMainState's shelving can rely on all this.